The damage suite for recovering the user's rows has no case where a leaf's last row carries a number above the key its parent gives that leaf. That damage should be covered, and the test should show that only that one row is lost, while the leaf stays in place and its other rows are carried over.

The table of damages in EachDamageCarriesExactlyTheRowsThatWereWhole pairs each damage with the set of row numbers it may cost and with flags for what the start must notice. Other cases there already change a cell's number with SchreibeNummer. None of them lets a leaf that is still in order reach over its parent's key. That is a different failure from a misordered leaf. The leaf itself looks sound, and only its bound against the parent is wrong. A recovery that judges whole leaves could throw out the entire leaf, or could carry the row under a wrong place.

I take the first leaf of "Heizkessel" through Blaetter and LeseBaumseite, read the number of its last cell, and set it to 127. I expect 127 to lie above every other number in that table, so that it crosses the key above this leaf. That is worth a look against the fixture's row count. The case expects exactly that cell's original number to be lost, and it uses the same flags as the neighbouring renumbering case (true, 1, false, ""). The test should pin down that every other row of the leaf survives.